After the answer box is cleared, the cursor can end up past the blank positions of the input mask. The next digits the user types are then lost. Whatever state the box is in, typing should always enter digits straight after any already typed.

The box uses an input mask of optional digits, so text() holds only the typed digits while the blanks still take up cursor positions. Today a textChanged handler moves the cursor to 0 whenever the text becomes empty. That does not hold up. Clearing an already-empty box emits no textChanged, and QLineEdit probably repositions the cursor itself after emitting the signal. The handler also only covers the empty case, not a cursor stranded past a shorter run of digits.

I'd rather fix it at the moment it matters: just before a key is handled. In keyPressEvent, if nothing is selected and cursorPosition() is beyond text().size(), I call moveCursorAfterDigits(), then pass the event on. This is probably the same helper focusIn and mouse release already use. A cursor sitting exactly at the end of the digits is left alone, and so is a selection, so typing over a selection still replaces it. The header needs the override declared.

Tests should pin down two things. Clearing the box, by whatever route, and then typing digits must give exactly those digits. The box must still read empty when blank and take at most three digits.